A compliance pack pins the archive's history head and signers as they stand when the pack is made, not as they stood on the pack's day. A pack made later for an earlier day therefore shows rows written after that day. The pack should reflect the history as of its day, and should say when no row existed yet.

Today HistoryHead gives only the newest row's number and hash, or 0 and an empty hash when the archive has no rows. The pin code calls it with no notion of time, so a pack for 2026-12-01 made afterwards still names the current head and its signers. I want to give HistoryHead an optional `until`, in milliseconds since 1970 UTC. When it is set, the function returns the newest row written before that instant. A default of 0 keeps every existing caller unchanged. This is simpler than having callers walk the rows themselves. The 0 and empty result already covers the case where no row came before the cutoff, and the pack can then print "none". Rows store UTC times, so the pack's day boundary has to be converted to UTC too.

The pin and sign-off code is probably moving out of the signing file, and it needs a look where it goes. Chain reading per origin probably also helps the signer lookup. Tests should check three things. A pack dated before any row shows no head and no signer. A later pack does show them. The "Made:" time is printed in UTC even under another TZ.